The canvas step test leaves some cases weakly checked. The three-pixel horizontal line uses copy mode, so drawing a pixel twice would go unnoticed. No slanted line with an even pen width is covered. The "kept text" case warms up one text at one place and then measures a different one elsewhere, so it may never exercise the kept rendering it is named for. The text test also never draws an empty string. I want these cases to actually check that each pixel is drawn once and that kept text is reached. The table should also be easier to read.

The step test runs a table of drawings on a noise-filled surface. For each one it checks the number of changed pixels, the bounding box the canvas reports, and for some texts whether the whole surface is reported. Each step can also carry a `before` callback that runs on the canvas before the noise is laid down. Only "kept text" uses it. It draws "Tacho" at (5, 5) twice and then measures "Tacho" at (10, 30). Whether that reaches the kept path depends on how the canvas decides a text is kept, and that probably includes more than the string. I would rather the test not rely on it. The simple and unambiguous thing is to draw the very same step twice first. So the callback becomes a plain `kept` flag, and the loop calls `step.draw` twice when it is set. That is also less machinery in the struct than a second `std::function`.

The test name promises that each step draws its pixels once, but only xor mode can catch a violation. With copy mode, a pixel painted twice looks the same as one painted once. Under xor, a second pass flips it back, so the changed count drops. The plain "wide" line is still in copy mode, so a wide horizontal segment that overlaps itself would slip through. I switch it to `Xor`. Its expected count of 36 and box {4, 9, 12, 3} stay as they are.

The slanted wide lines cover widths 5 and 7, and width 2 only appears on a dotted horizontal line. Even widths on a slant are where an off-by-one in centring the pen, or a seam drawn twice, is most likely. So I add an "even wide slanted" case: width 4, xor, from (3, 40) to (60, 11). I expect 264 pixels in {1, 10, 60, 32}. Its box starts two columns left of the start point and one row above the top endpoint, which matches a width-4 pen extending unevenly around the line.

For readability I pull the long lambdas into small helpers, as `path` already is. `fill`, `frame` and `star` take or hold their geometry, so each table row fits on one line. `text` now takes the string rather than the position and always draws at (-3, 20). The "number" row then becomes `text("-12.34")`, matching what it drew before. "text" and "kept text" now start partly off the left edge. That adds clipping to both and makes them the same draw, which the kept comparison needs. The text rows still expect -1 pixels and an empty box, because the font decides those. "text" still expects the whole surface reported, and "kept text" does not.

In the kept-text and glyph-number test I add the empty string to the list of texts. It then runs through every place, including partly off-surface ones, and through the kept and colour-changing repetitions. Drawing nothing should match what the painter draws for an empty string, and that is an edge easily mishandled by a glyph-built path. I reflow the initializer into even rows of four so the list stays readable.

What the table should pin down is now sharper. Every xor step must change exactly the stated number of pixels. The reported rectangle must be exactly the box of those pixels. The kept case must behave like the first draw of the same text, apart from what is reported as changed. If the canvas code fails any of the new rows, that is a real defect to fix there and not in the expectations.